Printing the shop list tells the user too little. A failed job only says that no printer is ready, and it gives no file and no cause. A job that succeeds says nothing at all, and the PDF it writes carries no useful title. I want every print of the shop list to name where it went, or to say why it failed and with which target. The job should also be titled so the list can be recognised. Users should not have to guess whether their list was printed.

Today the shop list test expects a fixed message, "The shop list could not be printed: no printer is ready.", when the dialog points at a file in a folder that does not exist. On success it expects no message at all and only checks that the PDF has at least one page. That wording fits a missing printer, not a target that refuses the bytes. Nothing confirms where the output landed. The post card, print page and help windows now tell failures and successes the same way, so the shop list should match. The failure reads as the fixed sentence, then the target, then the reason. A success says "Printed to the file:" and the path. The job title is "Tressary - Where to buy".

The reason text comes from the shipped texts, so the test first sets Termins from ShippedTermins() and includes ShippedTexts.h. I point the dialog at /dev/full to get a reliable write failure whose reason is "There is no space left on the disk." The missing-folder case is already covered by the print page and help tests. Each click now needs its own AnswerNextMessage, because the success also produces a message. The test should pin down the exact failure and success strings and the dialog count reaching two. It should also confirm that the PDF produced after a failed job has a page and carries the title in its info, which shows the failed job left the printer usable.